Reading the lookup definitions file opens it directly, even when that path is a database file the open SQLite connection currently holds. Opening a held database file from elsewhere in the process can disturb SQLite's locks. This reader should go through the shared file-reading path the rest of the application is moving to, and should never open a held file.

Today readLookupDefinitions opens the path with QFile and reads every byte. If the open fails, it returns an empty list. It then walks the buffer in kLookupRecordLength steps and decodes each name from Windows-1252. Nothing stops it from opening a file that the SQLite backend has claimed. The backend now records its database, -shm, WAL and journal files, and other readers are switching to core::readHandedFile so that any file read goes through the single place that knows what is held.

I'll swap the QFile block for core::readHandedFile(path, bytes) and keep the early return of an empty list on failure, so callers see the same result for a missing file, an unreadable one, or one that is refused. Record parsing does not change. Unlike Corrida::abrirScript, I won't raise an error for a held file here, because this reader has always failed silently. Tests should check two things: that a normal file still produces the same definitions, and that a path the backend holds produces an empty list without the file being opened.